Grid geometry overflows when a column width, row height, grid-line width or window size is near INT_MAX. Pixel sums wrap, which gives wrong cell rectangles, wrong hit-testing and wrong visible counts, and the sanitizer build aborts. Large sizes should be accepted and the layout should stay sane.

Right now the axis adds up positions in int. FixedExtent, VisibleCount, MaxFirst, Position and IndexAt all do `Size(i) + line` and keep a running total, so even one item of INT_MAX plus any positive line width is signed overflow. The FirstShowingLast helper in the grid code does the same thing. The fix is to add in 64 bits everywhere. I'll put `Size(index) + line` in one private Step helper that returns int64_t, so no call site can forget to widen.

Callers still expect int from FixedExtent, so that keeps its signature and clamps its result with a small ClampToInt. A new FixedExtent64 gives the exact value for internal comparisons such as room and pos against client. Position can narrow its result directly, because it only returns a value when that value is less than client. Tests should cover a fixed extent of two INT_MAX items with a line of 1, which must read INT_MAX but be exact in 64 bits. They should also check Position past the view returning -1, and grids with each huge setting on its own and all at once.